In the countersign path window, 保存, 终止, 恢复 and the document panel's 确定 can overwrite a path that another user has changed since the window read it. Each action checks only a few columns. Saving checks name, note, mode, head approval and the live state. Linking checks the link and the live state. Ending and restoring check only the end date. A seal set elsewhere, a move to another contract type, or a rename before an end all go through silently. Every one of these actions should refuse with the usual stale-record message whenever any column the window read has changed.

Right now each write in the countersign records builds its own guard with db::AsRead. update compares name, note, the two flags and "[终止日期] IS NULL". setDocument compares the document code, allowing Null, the document name and the live state. terminate and restore take only an id and guard with a raw "[终止日期] IS NULL" or "IS NOT NULL". The read side is a separate hand-written SELECT plus pathOf. The set of columns read and the set of columns checked have drifted apart. The seal, the type code, the path code and the serial are read but never compared, and ending a path ignores everything except its end date.

Widening each AsRead chain by hand would only reproduce the drift. I would rather describe the table once as a db::Table<CountersignPath>. That description lists identity, columns, insert-only columns, emptyAsNull columns and hasValue flags. It drives the select, the row mapping, the insert, the key condition and the as-read guard. Then every write compares exactly what was read, and a column added to the read is guarded without any further step. I still need to confirm that kPaths.asRead produces the Null-aware comparison for emptyAsNull columns and the IS NULL / IS NOT NULL test for hasValue columns. If it does, the old raw live-state conditions are covered by the terminated flag.

Some edge cases need care. The seal is both a text column and a hasValue flag, so a change from Null to an empty string must count as a change. That is why hasSeal is read separately from seal. The document code has the same split. Code, typeCode and serial must be insert-only so an update never rewrites them, but they still take part in the guard. The note keeps its own rule. On insert it goes in as typed, with empty text and not Null. On update, a note of only blanks becomes Null and any other note is stored untrimmed. So I pass the note as an explicit extra value instead of listing it as a written column. The name is trimmed. For setDocument, an empty kind code should store Null in both document columns. Blanking documentName when the code is empty, together with emptyAsNull, should give that result. The start date, modification date and operator are written but never read, so they stay out of the description and travel as extra values.

terminate and restore cannot build a full guard from an id. They have to take the CountersignPath as read. That changes their signatures in the header, and the window must pass p->read instead of p->read.id. A small setEnded helper can share one updateAsRead call, given the end value, the operator and today. The header comment should now say that update, the link, and the end or restore all write only while every column is still as read, otherwise they raise db::StaleRecord. setDocument's own comment can drop its narrower promise.

insert can assemble the CountersignPath first, let the guarded transaction fill in the code and serial, and hand the result to kPaths.insert with the three date and operator extras. paths() and path() switch to kPaths.select(), read() and readOne(). The WHERE and ORDER BY clauses stay as they are.

A data-driven test should cover each action against a change in a column the old guards skipped. For 保存, it should cover a seal being set, a seal going from none to empty, and a move to another type. For 终止, it should cover a rename and a document being linked. For 恢复, it should cover a rename. For the document panel's 确定, it should cover a rename and a note change. In every case the last message must be db::StaleRecord::kMessage, and a dump of every row and column of the table must match the dump taken just before the action.